On the angels pages, the star flowers in the lamb-hugging scene and in a later scene have stems that end at different heights and stop short of the ground. They look pasted on instead of growing. All of them should rise from one common base line. The cloud beside the lamb also looks too busy and should be a calmer, fuller shape.

The third argument of starFlower is probably the y where the stem ends. Each page currently picks its own value: 1080 and 1130 in the lamb scene, 1140 in the loop later on. So the stems stop at three different depths. None of them clearly reaches the bottom, and flowers side by side end at different heights. I'd rather not bake a computed stem length into starFlower, because each call site already passes its base explicitly. The simplest consistent fix is to give every call the same base, 1220. That value is probably at or near the bottom of the page, so the stems run off the edge and read as growing. I still need to check 1220 against kTall and the hill line. I should also check that the loop's x < 1300 condition is unaffected, since only the base value changes.

In the same lamb scene, the softCloud at (1250, 200) gets a little taller, going from 170 to 190, and drops from 4 to 3 bumps. That should give a rounder outline that is easier to colour. The lamb, the hill and the flower heads keep their positions and radii. For a test, I'd render these pages and confirm that every star-flower stem ends at the same y, 1220. I'd also check that the cloud outline has three lobes and that the lamb and hill are unchanged.